When a printer job finishes, the whole job file is copied to the destination folder, whatever its length. A job file can be far longer than the page stream it begins with; a sparse file of gigabytes or terabytes costs almost nothing to create. Copying all of it can fill the disk and leaves a destination document padded with junk. Only the page stream at the start of the job should reach the destination. A job too short to state its own length should still be handled as before, and refused when the document is read.

Today CPrinterHandoff::MoveTempToDest creates a hidden sibling file next to the destination and calls CopyAll(in, out) with no bound. It then fsyncs and puts the file in place. So the number of bytes written equals the length of the job file. The page stream, though, begins with a four-byte little-endian length word, so the job itself says how much of it is pages. Anything after that is no part of the document.

My plan is to read those four bytes with pread at offset 0, which leaves the descriptor's position alone for the copy that follows. I set the limit to 4 plus that value and pass it to CopyAll as a new byte limit. If the pread returns fewer than four bytes, the limit stays UINT64_MAX and the file is copied as it is. The reader then rejects it, as it does now. I prefer this to checking the job's size with fstat and refusing large files. Any threshold would be arbitrary, and a huge file with a valid stream at its start would still yield a good document. CopyAll has to learn to stop at the limit, and its other callers probably need a look so they keep their present behaviour, perhaps through a default. A length word that claims more than the file holds still ends the copy at end of file, which is the current behaviour.

The test plays the printer at its head start. It reads the job's path from kPrinterHandoffFile, writes three pages, then truncates the file up to 8 GB so it is sparse. It also sets RLIMIT_FSIZE to 64 MB and ignores SIGXFSZ. With those set, an unbounded copy fails with a write error instead of filling the disk, and the run is not killed. Afterwards the test restores the old limit and signal handler.

The test then asserts four things: RunPrinterJob succeeds, CSignedDocObj opens the result, there are three pages, and the out folder holds only Doc.kdoc, with no hidden sibling left behind.